The number-picture formatter works, but its parsing loop and its rendering function have grown too long to read or change safely. Rendering computes the placed digits, tracks placeholder state and writes exponent text, all in one function. Exponent parsing sits inline in the parser's character loop. I want this code split into small, named pieces that each do one job, while every formatted string stays exactly as it is now. Later fixes to grouping, literals or exponents should then touch one clear place instead of one long function with many shared local variables.

Today `Render` does three jobs in one body. First it works out the integer digits, the fraction digits and the exponent that the placeholders receive. In scientific mode the exponent is `d.Point - pic.IntCount`, or zero digits padded to `ForcedInt` for a zero value. Fraction zeros beyond `ForcedFrac` are then trimmed. Second, it walks the tokens with the counters `intSeen`, `fracSeen` and `intWritten` and a `putInt` lambda that inserts thousands separators. Third, it formats the exponent inline. `ParsePicture` also carries a ten-line exponent block inside its `else if` chain. Nothing here is wrong. The problem is only that the shared local state makes any edit risky.

I split along those same seams. Placing the digits becomes a function that returns a small struct with `Int`, `Frac` and `Exponent`. Its body is the current logic with the variables renamed. The exponent text becomes a free function of the token and the exponent value. The token walk becomes a small class that owns the output string and the counters, with `Put` dispatching on `Kind` and private helpers for an integer digit and for a run of integer digits. `Render` then only builds the renderer, writes the minus sign first as before, and feeds it the tokens. On the parsing side, one predicate asks whether an exponent starts at position i, and one function builds the token and leaves i on its last character, as the inline loop did.

I could keep the lambda and just hoist pieces out of `Render`. But the lambda captures `out`, `intWritten`, `n` and `grouping` by reference, and the `Literal` case reads `intWritten` too. Those values are really the state of one walk, so a class with named members states that more honestly than a bundle of out-parameters. The class holds the picture by reference. That is fine because it lives only inside `Render`, where `pic` outlives it.

A few details need care. `FIntCount` is initialised from `FDigits.Int.size()` after `FDigits` has been moved in. That is only correct because `FDigits` is declared before `FIntCount`, so the member order must stay that way. The grouping flag is now computed in every `PutInt` call rather than once. It depends only on the picture, so the result does not change. The extracted exponent parser bounds its loop by `s.size()` where the inline code used `n`. `n` is probably the string length, but I still need to confirm that in the parser. Exponent digits are still padded only up to `ExpDigits`, and longer exponents are never cut. The new `std::move` needs `<utility>`.

Nothing outside this file should need changing, since all of this lives in the anonymous namespace and `Render` keeps its signature. The same splitting is going on elsewhere, in the message dialog and in the test helpers, but none of that touches this code.

Tests should pin the current output before and after the change. They should cover grouped integers, including a value with more digits than placeholders, which are flushed at the first integer placeholder. They should cover a literal between integer placeholders that appears only once a digit has been written, and a picture with no integer placeholders, where the digits go out at the point. Scientific cases should include `E+00` and `e-0` with positive, negative and multi-digit exponents, and a zero value. Fraction cases should show trimmed trailing zeros and the decimal separator left out when no fraction digits remain. Negative values should show the minus sign first.